Today the browser preview shows a snapshot. When I adjust colours in the scheme or switch tabs, the open preview keeps showing the old page until I ask for it again, and reopening it loses my scroll position. I want the open preview to keep up with my edits as I make them. I want a View menu option named "Preview Follows Changes" to turn this off, on by default and remembered between sessions.

Right now BuildPageCode only refreshes the page text boxes and the contrast readouts. TabMain_Click only switches which page form is shown. Nothing reaches the preview window that PreviewLoader holds. PreviewLoader is a plain class, so it has no way to report back. I'm making it a QObject that forwards followed, reloadNeeded and closed from the window. It also gains Follow and ReloadKeepingScroll, which do nothing when no window is open. I don't want that logic scattered through frmMain, so a separate PreviewFollower object, held as follower_, gets a changed() call from BuildPageCode and from TabMain_Click.

In frmMain I'm adding mnuPreviewFollows under a separator in the View menu, checkable and checked by default. I'll also add private helpers: writePreviewPage, previewPagePath, and connectPreviewFollower, which runs at the end of connectHandlers. When the preview can't update in place, reloadNeeded means the page file is rewritten first and then reloaded with the scroll kept. The setting needs its own PreviewFollowsChanges key. A settings file that never had the key must keep its exact bytes while the option stays on. Tests should pin that down, and also that turning it off writes False and turning it back on writes True in place.